The deck program's tests never check that a video actually appears on screen. A user who passes a video on the command line and presses Play should see its picture in the visuals screen. If a SubRip file sits beside the video, its subtitle line should be drawn over the picture. None of this is covered end to end on a real display today, so a regression in video playback or subtitle overlay could go unnoticed. I want a test that runs the real program, plays such a video and checks the pixels. It should keep the screenshot so a failure can be inspected.

The existing tests in this file use the DeckProgramOnOwnDisplay fixture. It starts the program on its own X server, waits for events such as "first-show-done", finds windows by title, and drives them with xdotool, as the main-menu-button test does. Nothing there plays a video or looks at what the visuals screen draws. Video output and the subtitle overlay have no end-to-end check, so I add a test case to this fixture and reuse its helpers: PrepareOwnDisplay, OwnDisplayRun, Window, WaitFor, OnDisplay, WindowRect and DeckControlCentre.

The input has to be made at test time so the repository carries no binary media. ffmpeg's lavfi testsrc gives 320x240 colour bars. A drawbox fills the lower 90 rows from y=150 with a dark colour, so subtitle text has a dark background to stand against. A sine source adds an audio track and libx264 with yuv420p keeps the file widely decodable. I write film.srt beside film.mp4 with one cue covering the whole 20 seconds, so the line is on screen whenever the screenshot is taken. I use CRLF line endings, the form SubRip files usually come in. The video is passed as a command-line argument because the task is about that path.

To start playback I click the Play button instead of calling anything internal. I take its centre from DeckControlCentre(DeckForm_PlayButton) and add the deck window's top-left corner. The other windows map just after the deck, so a short sleep comes before the click. I then wait for the "entry-started" event. The visuals screen is looked up by its exact title, VELMAP_VisualsScreen, and raised so nothing covers it. Then I wait two seconds, long enough for frames to arrive and for the subtitle copy, which the test comment says runs every 400 ms.

For the check, I grab the window's rectangle with ffmpeg x11grab and save it as video-visuals-screen.png in VELMORA_BINARY_DIR. I remove any old file first so a stale image cannot pass, and a SCOPED_TRACE names the path. Comparing pixels exactly would be fragile: the picture is scaled, YUV conversion shifts colours, and subtitle anti-aliasing varies with fonts. So the test only asks for a loose match. For yellow, cyan, magenta and blue, I count pixels whose summed RGB distance from the pure colour is under 60 and expect more than 100 of each. That proves the video is decoded and drawn, not a black or placeholder surface.

For the subtitle, I count near-white pixels (every channel above 200) in the lower half of the image and the middle three fifths of its width, and expect more than 20. Limiting the search to that area keeps most of testsrc's upper part out of the count, though the dark band only starts at row 150 of 240, so the rows between the middle and the band still fall inside it. The threshold stays low because font rendering differs between machines.

There are edge cases. If the window lookup fails, an assertion with a message says a video should bring up the visuals screen, so a missing window is not mistaken for bad pixels. If the screenshot is null, the test stops. A separate test for the visuals screen also gains checks that full screen covers the screen and that leaving it restores the old geometry. That shows this area is being firmed up alongside this test.